A history query reads the whole operations file every time it runs, even when a session has already seen most of it and only a stretch of records, or only what was appended since, matters. On a network share this makes repeated queries slow. The record file needs to stream just a given span of records. It also needs a way for benchmarks to count the record bytes it reads, or to slow those reads down. The program itself never uses that second part.

Today readInOrder seeks to 0, sizes one buffer as the smaller of BlockBytes / m_recordSize and the record count, and reads whole blocks, handing each record to the visitor with its 1-based position. The session index in the history query probably wants only the records of one period plus whatever was appended. So I'll generalise the loop into readRange(first, last, visit) and make readInOrder a thin call with 1 and count(). The alternative is calling readAt once per record, but that costs one seek and one small read per record, which is exactly what hurts on a share.

Edge cases: a missing file or first < 1 is a failure. An empty span (last < first) succeeds and visits nothing. The seek goes to (first - 1) * m_recordSize, and the block is capped by the span's size, not the file's. A visitor that returns false still stops the walk without failing. For benchmarks I'll add a static readObserver that gets the byte count after each completed read: in readAt only when the read succeeds, and in readRange once per block. The query tests should check that an indexed session returns exactly what a fresh whole read returns, after the file has been appended to, cut, rewritten in place, restored with its old time, or left with a partial record. They should also use the observer to check that only the period and the appended bytes are read.